When shader hot reload replaces the programs for some material types, effects that already exist keep the constant locations from the old programs. After a reload they feed wrong slots, or constants that no longer exist. Live effects should pick up the new constant layout so that edited shaders draw correctly without restarting.

Today the effect manager builds a CTkEffect in createEffect, including its constant binds, and hands it out. It does not remember the effect after that. When the GPU programming services swap in recompiled programs, nothing has a path to the effects that use those material types, so their STkFxConstBind entries still point at the old reflection. I make the manager track every effect it creates in a set. Clones join the same set, because clone registers the copy with the source effect's manager. The effect's destructor removes it from the set. A new refreshConstants entry point walks that set and asks each effect to look its constants up again for the affected material types.

Since effects can outlive the manager, the manager's destructor has to null each effect's owner pointer first, so later effect destruction doesn't call into freed memory. A constant the new program lacks is dropped rather than kept stale. Tests should cover several things: an effect that is destroyed leaves the set, a clone is tracked, destroying the manager before its effects does not crash, and a refresh only touches passes whose material type is in the list given.